The frontend test files do not follow one formatting style. Short loops sit on a single line, some calls run past the line width, trailing comments are set off by two or three spaces, and includes are not in a fixed order: "FrontendFixture.h" comes after the "app/" and "frontend/" headers. Running the formatter over these tests therefore produces noisy changes, and those changes end up mixed into real edits and reviews. I want the main title, chooser, scenario title and boot screen tests brought into one consistent style, with no change to what any test checks.

These tests are clean in substance but uneven in layout. The main title test has several single-statement loops on one line. Examples are the loop that fills `plates` from `kPlates`, the one that creates `g_seChannels` for slots 1, 3 and 4, and the loops that call `Frame()` until `State` changes or `QuitRequested()` is true. Trailing comments such as "// Open at 0" or "// consumed" use two spaces before the slashes, and the namespace closer is written "}  // namespace". The other frontend tests repeat the same habits, and the boot screen test lines up one comment with three spaces.

There is no functional bug. Formatting tools normalise exactly these things, so every time someone formats a file they touch, unrelated whitespace churn lands in their change. Fixing the style once, across all the frontend tests, removes that noise. A partial pass would leave the files in different styles, so I want to cover every one of these test files in a single pass.

The include order is the one spot where the new layout may look wrong. With a case-sensitive sort, "FrontendFixture.h" comes before "app/Config.h" and "frontend/ScreenKit.h", because an uppercase letter sorts ahead of a lowercase one. In the scenario title test, "lib/ScriptAssembler.h" stays last in the same block. The header a test is about, such as "frontend/MainTitle.h", and the group of screen headers in the chooser test stay in their own block at the top, so the sort stays within each block. I'll accept the sorted order rather than hand-tune it. A hand-tuned order would just be undone the next time someone runs the formatter.

Several long lines need wrapping. The `WriteBands` call for "system/title_logo.bmp" in the main title test splits its colour list onto a continuation line. The `ASSERT_EQ(Pixel(x, y), kBg)` inside the zoom test's nested loops moves its streamed message onto the next line. In the chooser test, the `EXPECT_EQ` on `gbkText` wraps its expected byte string the same way. That byte string must keep exactly the same characters. Only the line break moves, and the escapes stay as they are. Some lines with trailing comments stay long, for example the one checking `ItemStartTime[1]` against `Now() - 8`. They still fit, so they only lose the extra space before the comment.

Semantics need care in a few places. Moving a loop body onto its own line must not change which statement the loop controls. Each loop body is a single statement, so bare indentation is enough and no braces are needed. Wrapping a `<<` chain after `ASSERT_EQ` keeps it attached to the assertion, so the failure message still carries the milliseconds, the item and the coordinates. The comments keep their wording. Those with arithmetic, such as "126 × 255 / 250 = 128" and "100 × 255 / 400 = 63", keep their non-ASCII multiplication sign unchanged.

No new test is needed, because nothing a test asserts changes. The check is that the frontend test target still builds, that every test in these files passes as before, and that running the formatter over them afterwards changes nothing. Other test directories probably have the same style drift. They still need a look, but they can wait for their own pass so that this change stays purely mechanical and easy to review.